Every decoded video picture is converted to screen pixels at full decoded size, copied, and turned a quarter turn when full screen asks for it. Only then is it handed to the window, which copies it again and scales it while painting. At large stream sizes this wastes memory and time on each frame. A view change, such as resizing the window, going full screen or toggling keep-aspect, also has to wait for the next frame before it looks right. Pictures should instead be produced at the size and orientation they are actually shown, with as little copying as possible. A view change should redraw the last picture at once. Snapshots must still be full resolution.

Today the decode loop calls DecodeFrame into m_planar, a planar buffer the pipeline owns. When the picture is larger than that buffer, it grows the buffer and copies the held picture out of the decoder. Present then runs ConvertToScreen into m_screen at the decoded width and height. If the full-screen flag is set, it runs RotateClockwise into m_rotation. Finally it hands that full-size buffer to the sink's OnPicture. The window copies the pixels into its slot and stretches them during painting, and it does the keep-aspect fitting there too, in PictureTarget. So each frame costs a full-size plane copy, a full-size conversion, possibly a full-size rotation, a copy in the window and a scale in the painter. Most of that work is thrown away when the window is smaller than the stream.

My plan is to convert once, sampled, straight from the decoder's own planes, at the target size. DecodeToPicture gives me a PlanarPicture that refers to those planes. ConvertSampled writes the result turned or not. When the sink offers a buffer of its own through HasPictureBuffer and PictureBuffer, the conversion goes directly into it with its stride, and OnPictureReady reports the decoded size. Otherwise I keep m_screen as the fallback and still call OnPicture. That is also the path taken if PictureBuffer returns null. I drop m_planar and m_rotation entirely. The full-size RGB conversion survives only for snapshots, which now read from the PlanarPicture. I prefer this to simply moving the scaling out of the painter, because that would keep the plane copy and the rotation buffer and gain nothing.

The pipeline now has to know the view. I replace the m_fullScreen atomic with a PictureView under its own small mutex. The view holds width, height, turned and keepAspect. SetFullScreen now only sets its turned field. TargetSize decides the output. With no area (width or height not positive), the picture keeps its own shown size, which ShownSize computes with the dimensions swapped when turned. Without keepAspect, the picture fills the area. With keepAspect, it uses QSize::scaled with Qt::KeepAspectRatio, clamped to at least 1×1 so a degenerate ratio never asks for an empty buffer. StartDecoding takes a plain VideoFormat instead of StreamFormatInfo, since the width and height are all it needs. I clamp negative values to zero before capping the reservation at maxReservedPixels. It pre-reserves m_screen only when the sink won't provide its own buffer.

For an immediate redraw after a view change, I add a redraw flag beside m_stop, woken through the same condition variable. TakeWork returns either a frame or a redraw. A redraw is skipped when a frame is already queued, because that frame will be shown in the new view anyway. The redraw asks the decoder for HeldPicture and presents it again, but only when it is non-empty and WithinLimit. The limit check now sits after decoding, since there is no longer a buffer to grow. StartDecoding clears the redraw flag so a stale one can't fire against a fresh decoder. The loop resets the frame after each iteration so it doesn't hold a queued frame's memory while waiting.

The window side has to follow. It computes the view in device pixels from its picture area, pushes it with SetView, and calls Redraw when the view changed. It also provides a back image that the pipeline writes into, and paints 1:1. StopDecoding in the window no longer blanks its slot. Other callers of StartDecoding probably need to build a VideoFormat, which I still have to check.

Tests should pin down TargetSize for no area, for fill, for keep-aspect in both orientations and for the minimum of 1. They should check that a turned view delivers the swapped dimensions, and that Redraw re-delivers the held picture at the new size but is skipped while frames are queued. A picture over maxPicturePixels must not be drawn, and a snapshot must still be written at decoded size while the view is small or turned.